The mind's editor panel silently rewrites whatever is typed into it. A size of 900 becomes the largest size, a speed of 1e30 becomes the largest int, a strength of 70000 is cut down to what a cell holds, and text such as "x" reads as 0. A type of 16 or -1 quietly turns the mind into a vine. The author never learns that the saved mind differs from what they typed.

Entries that are past what a map can hold, or are not numbers, should be refused. The panel should stay open and say the allowed range of the topmost refused box, for example "Size must be 1 to 50", and the mind should keep all its old settings. The long-standing defaults stay: a size or strength below 1 saves as 1, and a speed below 1 saves as 10.

Right now `editorUpdate` reads Strength through `typedStrength`, which clamps through `cellStrength`, and reads the other boxes through a local `boxNumber` that truncates `atof` and turns non-numbers into 0. It then patches the results: a speed of 0 or less becomes 10, size is clamped to 1..`kMaxSize`, and an out-of-range `ai` becomes 0. It always closes the panel. A destructor scans the status screen's buttons for `&edited` and closes the panel if it belongs to this mind. The turret-like block does the same thing through its own `applySettings`/`correctSettings`. I would rather have one shared description of a box (name, bounds, fallback for below-range values) that the status screen can parse and refuse. I don't want each block to keep its own clamping rules.

So the mind declares boxes for Size, Speed, a Strength box taking a name (the editor's "Murk Strength" for placed murk uses it too), and Type with no fallback. It reads all four in panel order and commits only if none is refused, so a single bad box leaves every field untouched and the panel open. Fractions still truncate, so "12.9" saves as 12. `unsaved` should be set only when a value actually changes. Opening and closing go through the block's own-panel helpers. I still need to check that those helpers cover what the destructor did before I drop it. The test needs to pin down several things: the defaults for zero and negative values, 15 accepted and 16 refused for Type, "x" refused, 900, 1e30 and 70000 each refused with the exact note, which refusal wins when two boxes are bad, and the upper bounds accepted exactly.